The Black-76 Greeks in the tarvik library are stubs. Calling delta, gamma, vega, theta, vanna or vomma with any input returns an "not implemented" invalid-input error, so users cannot get any sensitivities. These functions need real values for the undiscounted Black-76 price. Invalid inputs must be rejected the same way pricing rejects them. Zero volatility must give the intrinsic-value limit instead of NaN. Deep in-the-money puts must keep their accuracy. Scalar calls, batch results and spot-model sensitivities must agree bit for bit, so that cross-checks and regression tests can compare them exactly.

Right now every Greek entry point delegates to a `todo()` helper that returns `IVError::invalid_input("not implemented")`. The signatures are already fixed: `delta` takes an `is_call` flag plus forward, strike, maturity and volatility, and the other five take only the four market inputs. So I only have to fill in bodies. The header probably already declares a `BlackTerms` type with a `make` factory, since batch and spot-model code want to share it. I still need to check that the header's field names and the `Result<std::optional<BlackTerms>>` shape match what I write here.

Everything rests on the intermediate quantities: sqrt(T), total vol s = sigma·sqrt(T), the log-moneyness x = log F − log K, d1, d2 and phi(d1). If each Greek computed these on its own, small differences in grouping could make a scalar delta differ from a batch delta in the last bit. So I compute them once in `BlackTerms::make`. It validates through `validate_black_inputs` so errors match the pricer, then builds d1 as (x + s·(s·0.5))/s, and d2 as d1 − s. Each Greek then uses one fixed grouping. Vega is always sqrt(T)·(F·phi(d1)) through a single helper, and vomma reuses that helper rather than re-deriving F·phi·sqrt(T).

When s is exactly zero, from zero volatility or from an underflowing product, d1 is undefined. `make` returns an empty optional, not an error. In that case gamma, vega, theta, vanna and vomma are all zero. Delta is the slope of the intrinsic payoff. I decide the side with the same log-difference used for x, so the zero-vol branch and the live branch agree on which side of the money we are. At exactly the money the kink gets half of each side: 0.5 for a call and −0.5 for a put.

For the put delta I could write Phi(d1) − 1, but deep out of the money that loses nearly all significant digits. Using −`norm_cdf_c`(d1) keeps full relative precision. For theta, 2·sqrt(T) is formed as sqrt(T) + sqrt(T), which is exact. The sign is applied inside the numerator as sigma·(−(F·phi)), following the convention theta = −dV/dT. Vanna is −phi(d1)·d2/sigma. Vomma is d2·(d1·vega)/sigma. Both divide by the raw volatility, which is nonzero whenever s is nonzero.

Other code needs checking too. The header must declare `BlackTerms` with the fields `forward`, `d1`, `d2`, `total_vol`, `sqrt_maturity`, `volatility` and `density_d1`, in that order, because I use designated initializers. The batch and spot-model paths should be moved onto `BlackTerms` so the bit-for-bit claim actually holds. `black.hpp` and `normal.hpp` must export `validate_black_inputs`, `norm_pdf`, `norm_cdf` and `norm_cdf_c`.

Tests should check each Greek against central finite differences of the Black price at several moneyness and maturity points. They should also check put–call delta parity, call minus put = 1, within tolerance, and that a deep in-the-money put delta is accurate relatively, not just absolutely. For the zero-volatility cases, delta should be 1/0, 0.5/−0.5 at the money, and 0/−1, with all other Greeks exactly 0. Invalid inputs should return the same error as pricing. Finally, each scalar Greek should be exactly equal to the corresponding batch element.